Every log call from the logging macros pays for generality it does not use. It passes level all, context 0, an empty tag and fixed options through the general record factory, and each record settles its extras on its own. Log calls are the hottest path, so making such a record should cost as little as possible and avoid per-record work. The result must be the same as today.

Today the macro path calls the full `make` with `QLLogLevel::all`, context 0, an empty `std::any` and `kFunctionsOptions`. The in-block constructor then runs `setExtras` on the record to decide its extras. The values of a log call never vary, so that decision is the same every time. I want a `make` overload with only message, flag, file, function and line that hands the constructor a null extras pointer, meaning "a log call's". I am turning `setExtras` into a static `extrasFor` that returns either a shared extras or one the record owns. The owning constructor then sets `extrasOwned_` only when the pointer is neither `kNoExtras` nor `kLogCallExtras`, so `releaseOwned` never frees a shared one. Both `make` overloads need the same block allocation and fallbacks, so I am putting that in a variadic `makeInBlock` rather than copying it.

Alongside this, the caller cache stops comparing the queue label string and QoS on every call. It keeps a weak reference to the queue instead, and since a queue's label and class never change, a live queue at the same address needs no comparing. Asynchronous logs go straight to `queueAsynchronously`. Tests should pin down that a log-call record reports level all, context 0, an empty tag and options 3, matching one built through the full `make`. They should also check that destroying many such records leaves the shared extras intact.